When a colour picked from the palette window sets the sheet background and is then undone with Ctrl+Z on the sheet window, the colour should leave every place that showed it. That means the sheet model, the Label11 swatch in the main window, the sheet window's own background and Form3. Today nothing pins this down, so a window could keep showing the stale colour.

The existing cellPickColoursTheSheetBackground test lays out two pictures and opens the picker. It clicks palette cell 63, then checks that the chosen colour reaches the sheet and shows up between the pictures in the grabbed picture1 image. It never undoes the pick. So nothing verifies that the undo step restores the background everywhere. Undo code probably restores the model value, but the windows that mirror it are a different matter. Label11 in form1, the sheet window's background and form3 each paint from their own copy and could be left stale.

I'll record the sheet's background before opening the picker. After the existing checks, I'll press Ctrl+Z on the shown Form2 window, the way a user would undo. Then I'll compare all four against the saved value: the model's sheet().background(), form1's Label11 backColour, background(&sheet) and background(&form3). If any of these fails, the undo path needs to push the restored colour to that view, not just to the model.